A device that never stops answering a TFTP request can keep the client busy without end. It may send new full blocks forever, send block 1 (or the option acknowledgement) again and again, or trickle out a block just inside the timeout. A command request throws its answer away and has no bound at all. Every request should stop at a fixed size bound and tell the device it gave up. System information should come back cut at whole lines. A configuration read or a command answer that runs past its bound should fail as too large, with the usual size message.

Today `LanTransfer` sizes a cut read's buffer as the larger of the request limit and `kTftpCutReadLimit`. A command over the console is read into a throwaway string bounded by that same `kTftpCutReadLimit`. On the TFTP side, a command request passes an empty buffer, and the existing simulator test relies on that. Its `readconfig` request, sent as a command, succeeds with zero bytes even though the device sends a 10 KB configuration. Nothing I can point to bounds how much a device may send when the client only drops the data. A device that repeats block 1 or its option acknowledgement probably never moves the transfer forward at all, so only the timeout would end it. A device that sends one block every 0.9 s under a 1 s timeout never trips that either.

The fix is a bound on bytes received rather than on time. Each kind of request gets its own bound. A command's answer gets a fixed `tftp::kCommandAnswerLimit`. A read gets its limit plus a run-on margin, `tftp::kReadRunOn`, so the engine can tell "exactly fit" from "too much". Past the bound the client sends the device an error and ends. I pass `request.Cut` into `TftpGet` rather than growing the buffer, because the engine can then cut at the last complete line itself. The buffer stays at `request.Limit`, and the buffer's size no longer stands in for the policy. On the console side the command answer uses `tftp::kCommandAnswerLimit + 1`, so both paths share one number.

One consequence is intended. A command whose answer exceeds `kCommandAnswerLimit` now fails as `kTooLarge` instead of quietly succeeding. The old test line in `ReadLargerThanTheBufferFails` has to flip. The `readconfig` command request now expects `kTooLarge` with zero bytes, and its comment should say why: the 10 KB configuration is more than a command's answer may be. I need to check that no real command a device answers comes near that bound.

The edge cases are the three ways of not stopping. The first is new full blocks. The second is the same block again, which a naive counter that only counts new data would miss, so repeats must count against the bound too. The third is a slow sender that resets the per-packet timeout each time. Repeated OACKs are covered in the engine unit test, and the simulator test covers the other modes end to end. For the cut system information read, the result must be `Ok`, marked `Cut`, no longer than the limit, and starting with the first whole line. The simulator's lines are one block long: `block - 1` times 'x' and a newline.

The new simulator test, `EndlessAnswersEndAtTheirBound`, goes through `DeviceTransfer` with a real device struct, not `TftpGet`. That way the `LanTransfer` wiring of `Limit` and `Cut` gets exercised. It runs each request under each simulator mode, skipping reads in the slow mode to keep the run short. It asserts the outcome and the error text. It also reads the simulator log for "endless client error after N" and checks that N is at most the bound plus one block, which proves the device was told and did not over-send. A loose wall-clock bound catches a client that waits on timeouts instead of stopping.

This test needs the simulator to grow endless and repeat modes that log the client's error. It also needs headers for sysinfo and conftransfer limits, the engine constants, and the transfer request types.